The clang entry in the test comparing fast and plain personality writing passes an odd flag set. "-fno-builtin,-ferror-limit=1" is one comma-joined argument, and "-rfs" sits beside it. This makes clang's expected output brittle and unclear. The clang case should use a plain, well-formed flag set like the other GCC-like subjects, so the comparison checks only what it means to check.

In ExactRealCompilers.FastAndPlainMethodsWriteTheSamePersonality, each GccLike subject takes an optional extra argument list. For clang that list is now "-xs", then one argument "-fno-builtin,-ferror-limit=1", then "-rfs". The comma-joined one is odd. Probably it is meant to be read as one token with a comma inside, or the comma is a slip. Either way the test depends on how that token is parsed or passed to clang, not just on whether the fast and plain paths agree. "-rfs" adds one more option of unclear meaning that no other subject uses.

I'll cut clang's list to "-xs" and "-fno-builtin", which matches the shape of the avr-gcc entry ("-xs" plus one real compiler flag). I won't split the string into two flags. An error-limit setting has no bearing on personality output, and keeping it would only add noise. If the comma form or "-rfs" needs coverage, it belongs in a separate focused test, and I should check whether one exists. The test should still pin down that both methods produce identical personality for clang with this simpler flag set.